A commissioning plan can only give each device its MAC, IP, mask, gateway and a name. There is no way to say which DNS servers and domain name a device should be handed. Users who plan sites in a spreadsheet want two optional columns, `dns` and `domain`, so those settings travel with the plan. Existing five-column plans must keep reading and writing exactly as before. The header comment should say what is accepted and when the extra columns are written.

Today ReadPlan accepts only a header that names exactly the five columns mac, ip, mask, gateway and name, in that order and in any case. SplitFields drops empty trailing fields past a fixed five columns. A row may leave out only its name. WritePlan writes the header and one line per entry with those five fields. PlanEntry is gaining a `dns` vector and a `domain` string, so the plan format has to carry them. Otherwise entries edited in the relation list lose those values on a round trip through a file.

I am making the two new columns optional and placing them after the five required ones. They may come in either order, and each may appear once. Old plans then stay valid, and a spreadsheet user can add just one of the two. The width that trailing-empty trimming uses has to follow the columns the header names, not a fixed five. A row may now stop early from the name column on, so a short row simply has empty name, dns and domain. A dns field holds one or two strict dotted addresses separated by blanks, and each must pass CheckHostAddress. A domain must pass IsDomainName. On output, WritePlan adds both columns only when some entry has DNS servers or a domain, so plans without them come out byte-for-byte as before.

Tests should cover several cases:
- Headers with dns only, domain only, and both in reversed order.
- A duplicated or unknown column name, which is refused.
- Three DNS addresses, and a non-host address such as a network or broadcast address.
- A bad domain.
- Rows that omit the trailing fields.
- Round trips through WritePlan with and without the extra columns.